Cleaning a surveyed outline can keep different corners depending on which vertex the listing starts from. If a lot has a spike and a small back-track at the foot of that spike, the back-track is sometimes removed before the spike. After that, the spike's two sides sit further apart than the repeat tolerance, and the spike survives. Rotating the same outline can then give a different cleaned shape. The cleaned outline should come out the same wherever the listing starts, with repeats and spikes always collapsed before any back-tracks within the tiny size are dropped.

Today CleanOutline seeds a work stack with every vertex and makes one pass over it. At each live vertex it calls Dropped with the real tiny size. Dropped returns Here when the vertex repeats its next neighbour, or its two neighbours meet, within KelTol::SiteSurveyRepeat. Otherwise it measures RunBack and drops the vertex when the back-run falls between 0 and tiny. Because both kinds of drop are handled in the same stack order, the starting vertex decides which one happens first. Take a back-track at the foot of a spike. If it is taken first, it moves a corner, and the spike's sides no longer meet within the repeat tolerance. That repeat test would have folded the spike. So the result depends on rotation.

I will run the same unlinking loop twice, first with a band of 0 and then with tiny. This keeps a single loop body and avoids splitting Dropped into two functions. In the first pass only the repeat checks can fire. For that I make Dropped return None when tiny is not positive, which also guards any caller that passes zero or NaN. The repeat checks come before that guard, so they still work with a band of 0. The second pass reseeds the stack with every index, and dead vertices are skipped. I clear the stack between passes, because the first pass can stop early once count reaches 3 and leave entries behind. The count limit carries across both passes, so the outline never drops below three corners. The from remapping on Drop::After behaves the same in both passes.

This ordering can legitimately change results for lots that sit near the threshold. The bent frontage's last runs lie just beyond tiny off their chord. A stub's fold now moves its corner, so the slant-run test's stub change has to skip that lot. Tests should show that a spike with a back-track at its foot cleans to the same outline from every starting rotation, and that a tiny of 0 leaves back-tracks alone while still removing repeats.